Changing level has several rough edges. Keys pressed while a level loads or while the gates run are still acted on by the level that follows. During the load waits the previous level stays on screen. Pictures a world's graphics list lacks, a missing "LiveUp" wave and unreadable ending pictures are only printed to stderr or silently skipped, so the player never learns of them. Test mode saves no progress and shows no level number. A window closed during a load restarts its timer anyway. I want all of this fixed, and the end-to-end scripts need a way to check each behaviour.

Today `load` stops the timer, hands the request to `loader_.load`, and restarts the timer without condition. `runRestartGates` does the same around the gate animation. Both run synchronously, but the loader's `wait` and the gate clicks keep the window alive, so key events still arrive. `gameKey` only refuses keys while `screenRunning_` is set, so a key typed during the gates reaches `keys_->keyPress` against whatever level state is current. Keys that stay queued get delivered once the new level is in play. Nothing clears the canvas either, so the old level is what the player sees during the waits.

My plan is a `levelChanging_` flag that is set for the whole load and for the restart gates, and checked in `gameKey` next to `screenRunning_`. Before the flag is cleared I call `QApplication::processEvents` once. Any queued key is then delivered while it is still ignored, instead of landing on the fresh level. A cheaper option would be to filter by timestamp, but draining under the guard is simpler and matches what the guard already means. At the start of `load` I hide the background, fill the canvas black and flip. I only restart the timer if `isVisible()`, because the window can be closed from inside a wait. The error path also has to drain and clear the flag before `reportError`.

For reporting, `SurfaceCanvas::findPicture` should stop printing and collect the new names instead. After a load I take that list and show one message through a new `notify`. The message lists at most 20 names and adds a "… and N more" line, since a longer list would not fit a message box. The names are forgotten only when the requested world differs from `loader_.loadedWorld()`, so each missing name is told once per world load. `playLiveUpSound` currently bails out when sound is off and skips slots that have no sample. It should look the name up regardless. It plays only if sound is on and a sample exists, stays quiet when the name is "nothing", and notifies when no slot matches. `EndingView::load` should return its problems and substitute a blank picture, and the caller notifies each one. In a scripted run, `notify` still writes to stderr but records the text instead of opening a modal box, so the run does not block.

For test mode, `playTestLevel` gains a progress world and a level number, which set `currentLevel_` and `request.progressWorld`. The caller picks the first level of the first world, as a Start would. When that world has no levels it falls back to level 1 with no progress world. The header declaration and its comment change with it.

Scripts need hooks, because no ticks run during a load. I add a `load` wait that becomes `play` once a load finishes. That means `scriptTick` must resume only on `none` or `screen`, and `tick` only on `none` or `play`. Otherwise a pending `load` wait would resume on the wrong kind of tick. `wait`, `closeGate` and `openGate` call a load-step hook while a level change is under way. At each step the hook can type keys, save a screenshot, or check that the display is all black up to the first gate. The script's `key` command should send real press and release events to the window rather than call `gameKey` directly. Keys then take the same path a player's do and meet the same guard. A failure inside the load cannot throw through the loader, so it prints, clears the load keys and the black check, and asks the application to exit with 1.

The tests should pin down several things. A key typed at every load wait does not act on the next level. The screen is black before the first gate. Notice counts are right for a world that lacks pictures or its LiveUp wave. A test-mode run writes the expected leading bytes to the progress file.